The preview tooltip tests still find entries through the file list's one-based `row(position)` lookup. The list is moving to plain zero-based Qt tree-widget indexing, and the other test suites are being updated to match. These tests need to address the first and second entries the same way, so they keep checking hover previews correctly.

Today the tooltip tests locate entries with `form.fileList->visualItemRect(form.fileList->row(1))` and `row(2)`, which are one-based positions. The file list is being brought into line with standard QTreeWidget indexing. The reorder, list-command, conversion and during-run tests are all switching to `topLevelItem(index)` with zero-based rows. `row()` is probably on its way out, so these two tooltip tests would stop compiling, or would quietly point at the wrong entry, if left alone.

The fix is mechanical: `row(1)` becomes `topLevelItem(0)` in both the hover test and the re-read test, and `row(2)` becomes `topLevelItem(1)` in the hover test. Each entry under the mouse stays the same. I could add a local helper like the `centre(form, row)` in the reorder fixture, but with only three call sites, inline calls read more clearly. The off-by-one is the edge case that matters. If I forget the shift, the "gone.jpg" hint assertion would land on the photo, or on empty space. The test should keep pinning down that the first entry shows "400 x 300" with a base64 PNG, and that the second shows "This file does not exist.". Space below the entries should still show the hint, and a rewritten file should be read again.